When saving, opening or putting a file in place fails, the exception we throw carries only English text, "Cannot create file … " plus the system's reason. The operating system's error code is lost along the way, so the operator-facing layer cannot tell a full disk from a read-only mount from a permission problem. It cannot explain the cause in Portuguese or suggest a fix. Every file error should keep the system's code from the original failure through to whoever catches it. We also need a way to append text to a file, not only to rewrite it.

Today ErroCriacao, ErroAbertura and ErroEscrita take a p::TCodigo and use it only to build a message through p::TextoDoErro, then throw EFCreateError, EFOpenError or EWriteError. FalhaNoLugar never gets the code at all, only a motivo string. The TArquivoDeTrabalho paths (ConfereEFecha, PoeNoLugarSeLivre, PoeNoLugar) turn their error into text before calling it. The cross-filesystem branch of PoeNoLugar catches the copy's exception and rethrows from Causa or Message(), so even a code set further down would disappear there.

The code is what the operator wording needs. The message layer, and the installation-failure path, check things like ErroSomenteLeitura, ErroDiscoCheio and the access-denied type on a code. They cannot do that from the localized text TextoDoErro returns. So every throw site in this file has to put the code on the exception.

I'll add a small template, Lanca, that takes the exception by value, sets its Codigo and throws it. Its parameter is deduced as the concrete type, so the thrown object stays an EFCreateError or EWriteError and handlers that catch by type behave as before. Marking it [[noreturn]] keeps the callers' [[noreturn]] promises intact. The alternatives are worse. Giving each exception class a constructor argument for the code would spread into the whole exception hierarchy. Assigning Codigo by hand before every throw repeats three lines at each site and is easy to forget at the next one. The messages and the Causa strings stay exactly as they are, so the log and anything that matches on text see no difference.

FalhaNoLugar gets a code parameter that defaults to 0. Every caller in this file now passes the real code, and 0 keeps meaning "no system code", the same reading erro == 0 already has as success. The catch in PoeNoLugar forwards e.Codigo, which may itself be 0 when the copy failed for a reason that had no system error behind it. The message layer then probably has to fall back to the text. In ConfereEFecha the code from arquivo_.Fecha() now goes along too, after the working file is deleted and noLugar_ is set, in the same order as today.

For appending I'll add AnexaTexto next to SalvaTexto. It opens with p::TArquivo::Modo::Anexo, reports an open failure as a creation error, then writes and closes, with each failure carrying its code. It does no sync step, unlike SalvaTexto with sincroniza. The Windows side needs the Anexo mode in TArquivo::Abre, with append-only access so every write lands at the end. I still need to check that the POSIX implementation handles that mode the same way. GravaResposta rewraps errors into its own EFCreateError, so it must copy Codigo across as well, or the code is lost one level up.

Tests should pin down a few things. An error raised from a known system code reaches the catcher with that exact Codigo and the unchanged message. The PoeNoLugar fallback preserves the copy's code. A FalhaNoLugar raised without a code carries 0. An EFCreateError with the no-space code turns into the Portuguese disk-full wording. Appending twice to the same file leaves both texts in order, and appending to a missing file creates it.